Batch runs of torv-cli write a JSON record per file, but those records say nothing about what built, packed or wraps a PE file. That information already exists in the GUI's "Identification" node, so batch users cannot see it or filter on it without opening each file by hand. Each PE record should carry the Identification node's rows under an "identification" key. The rule set should be choosable with --identification-rules FILE and should default to Identification.yar beside torv-cli, the same file the window uses.

Today FileRecord builds a Document and fills doc.scanSettings with the suspicious-names path, the minimum string length, the YARA rule paths and the YARA timeout. It never fills the identification rules path, so the Identification node has nothing to run in batch mode. PutFacts writes path, size, sha256, the pe flag and the status, then the optional report and nodes. Identification only appears if the user happens to request that node by label or asks for all nodes with --all. I want it in every PE record by default, because "what packed this" is the first question people ask about a pile of binaries.

The plan has two parts. First, FileRecord copies request.identificationRulesPath into doc.scanSettings.identificationRulesPath, next to the other settings, and the CLI argument parsing fills it. Second, a small PutIdentification finds kIdentificationLabel in doc.tree, selects it with SelectNode and writes the upper list with WriteJsonList. This reuses the same JSON shape as PutNodes, columns plus rows, instead of inventing a new format. It returns early when the file is not PE or the node is missing (Find returns a negative index). The call goes right after the status, so the key comes before "report", matching the order given in the header comment. Selecting the node probably changes which node the document has selected. PutNodes selects nodes itself, so that is likely harmless, but I should check that nothing after this call depends on the previous selection.

Tests should pin down three things: a PE record contains "identification" with the rule rows, a non-PE record does not, and a broken rules file shows up as a red "rules" row, not as a record error.